When the capture thread finishes a period, it hands it to the main thread and then, in a separate step, asks for the next free slot. Each step takes the queue lock, so the capture thread can stall on the lock while the main thread is busy taking the period it just handed over. On a realtime capture path that stall risks lost frames. Handing over a period and getting the next slot should happen without a second wait on the lock. The main thread should also not be woken for an event that was merged or not queued.

Today `hand_on` calls `queue_push` with a `period_ready`, then resets `st.fill.slot`, and a fresh slot is fetched later through `queue_take_slot`. Both functions take `queue.lock`. `queue_push` notifies `event_added` as it leaves, so the main thread is likely to wake, grab the lock and start on the period just as the capture thread comes back for its next slot. The capture thread then waits on the lock for the main thread. The fix is to take the slot inside the same critical section that queues the period.

I will split each body into a helper that expects the lock to be held: `take_slot_locked` and `push_locked`. The ring logic moves into `push_locked` unchanged: merge into the last event, keep the final place for `capture_over`, otherwise append. It now returns whether it added a new entry. `queue_take_slot` and `queue_push` become thin wrappers that lock and call them. The new `queue_push_period` locks once, pushes, takes the next slot, releases the lock, notifies, and returns the slot. Making `queue_take_slot` re-enter the lock is not an option, because `std::mutex` is not recursive. A helper that expects the lock held keeps one copy of the logic. While I am here, `queue_push` will notify only when `push_locked` reports a new entry, so merged or dropped events still do not wake the main thread. `queue_push_period` still notifies every time.

On an empty free list, `take_slot_locked` still sets `waiting_for_slot` and returns nothing. That leaves `st.fill.slot` empty, which is the same state the old reset produced. The code that later re-requests a slot and waits on `queue_slot_wait_done` probably works as before, but it needs a look to confirm it does not take a slot twice now that `fill.slot` may already hold one. The header needs the new declaration, and `hand_on` assigns the result to `st.fill.slot`. The dropping branch still uses `queue_push`.

A test should check three things. With free slots, `queue_push_period` returns a slot and the period can be popped. With none, it returns empty and sets `waiting_for_slot`. A `capture_over` can still take the reserved last place when the ring is otherwise full.